The co-assignment map holds every pair count at a fixed 4 bytes, which comes to half a gigabyte at 16,384 individuals. That is true even when the counts would fit in one or two bytes. The pair counting is moving to cells that are only as wide as the counts need, shared with whoever else holds them. The map has to accept those narrower, shared counts directly, without widening or copying them. It should also build its block means and answer single-cell probabilities exactly as it does now. This lets large runs fit in far less memory.

Right now CoassignMap takes a shared_ptr to a const vector of uint32_t. The constructor checks that it is non-null, that it has n (n − 1) / 2 entries, and that total is above 0. It then walks the cells by raw pointer in pair_index order, adding each count into the block-sum matrix. Every 256 rows it checks for cancellation and reports progress. probability() indexes the vector directly. All of this assumes 4-byte cells, so whatever produces narrower counts would have to widen them into a fresh vector just to build the map. That defeats the memory saving.

The counting side now hands out SharedPairCells. This is a shared holder whose cells() view knows its cell width and offers visit() with the concrete typed span, plus an indexing operator that returns the value as uint32. I'll make the constructor and the cells_ member take SharedPairCells. The emptiness test becomes the holder's boolean, and the size test uses cells_.size().

For the hot loop over all n² / 2 cells, I could use the width-agnostic indexing operator. But that puts a width dispatch on every cell, which matters at this scale. Instead I'll wrap the whole walk in cells().visit with a generic lambda, so the loop is compiled once per width and keeps its plain pointer increment. The cancellation throw of Cancelled and the progress callback stay inside the lambda, with the same b & 255 cadence. A throw out of visit should propagate as before, which is probably fine, but it's worth a look that visit doesn't swallow it. probability() touches one cell, so the indexed read is the right choice there. Its result still goes into a uint32 count and is divided by total_.

The header changes with it. It includes the pair-cells header and switches the constructor signature and member type. The comment on memory becomes "up to 4 bytes a pair", and the doc now says the cells are shared, not copied. Any caller that builds a CoassignMap from a shared_ptr to a uint32 vector needs a look. SharedPairCells seems constructible from such a pointer, so those callers may still compile, but they should be checked. The same applies to the code that computes smaller blocks for the visible part from the counts; it probably indexes cells_ too and needs the same treatment.

Tests should build maps from 1-, 2- and 4-byte cells holding the same counts. They should check that block means and probability() agree across all three widths. They should also check that a size mismatch or a null holder still raises, and that the map keeps the shared counts alive after the caller drops its own holder.